When test code ends the process with quick_exit() from a thread of its own, the runner does not catch it. The process can end with the test's own code, 0 for instance, so the run passes for success, and the report files never get what the run knows. It should be handled as an uncaught exit() is now: the files get what the run knows, the method is named, and the exit code is 1.

Today TExitDuringRun registers OnProcessExit once through std::atexit, guarded by a function-local static, and stores the callback in ExitDuringRun while the guard lives. RunAndReport builds that guard so that an exit() no phase catches clears the progress display, writes the report files, names the running method and ends with 1. quick_exit() never runs atexit handlers, only those registered with at_quick_exit. So a thread that calls quick_exit(0) ends the process silently with 0. The straightforward fix is to register the same OnProcessExit with std::at_quick_exit inside the same static initialiser. The callback is only set when both registrations succeed, and the guard keeps its interface.

The comments on ExitDuringRun and on the guard in RunAndReport should say that both calls are covered. The existing fork-based test ExitFromAnotherThreadIsNoSuccess should loop over exit and quick_exit. For each, it checks status ExitTestsFailed, the "ended the process during the run" message naming TQuits.TestExits in err.txt, "BEGIN S" in the log, and that the summary and JUnit files exist.